The transform-inversion helper sits among the core geometry helpers, so code below the core layer that needs to invert a transform cannot reach it without depending upward. Inversion should be shared from the scene layer, and core callers should keep working.

Today `inverse(const Affine&)` is declared in the core geometry header and defined in its source file. It computes the determinant a·d − b·c and returns nullopt when its absolute value is below 1e-12, that is, for a transform that squashes space flat. Otherwise it returns the inverted 2×2 part with the translation carried back. The rest of that header, character bounds and the bounds-only hit test, does not need to own it. My plan is to delete the declaration and definition here and have the geometry header include `platform/player/scene/outline.h`. That header probably becomes the one home for inversion, so anything that includes geometry, such as the new AVM1 engine, still sees it. I prefer this to keeping a second copy in core, which would drift.

Whatever ends up in the scene header must keep the same 1e-12 cutoff and the same translation arithmetic, or hit testing and property writes could shift. I still need to check every caller of `inverse` and confirm each one includes geometry.h or the scene header. The comments at the top of both geometry files drop the mention of inversion. A test should pin three things: m composed with inverse(m) gives the identity for a rotated, scaled and translated matrix; a zero-scale matrix returns nullopt; and inverting a pure translation gives the negated offset.